When the games listing endpoint refuses a query string because a field repeats or is unknown, its message is written out by hand inside the query reader. The wording and the list of accepted keys live only in that code, separately from how the rest of the archive words the same kinds of mistakes, so the two can quietly drift apart. Both refusals should come from the archive's shared wording, with the accepted keys kept in one ordered list. The text a client sees should stay as it is today. The unused helper that joined keys for this purpose should go away.

Today read_games_query walks the fields from text::read_query_fields and tracks repeats in a ten-slot seen array, with slot 9 for limit and the other nine for the text fields. A repeated limit returns the literal "duplicate field `limit`". A repeated text field builds "duplicate field `" + key + "`" from pieces. An unknown key returns one long hand-typed string naming after, limit, white, black, date_from, date_to, result, collection, opening and profile. expected_query_keys sits beside query_refusal and is declared in the header, but this reader does not use it. The accepted-key list exists only inside that string literal.

I plan to wrap archive::duplicate_field_text(key) and archive::unknown_field_text(key, keys) in query_refusal, so the query path and the archive share one wording. For the limit case I pass key, which equals "limit" there, so the output stays the same. The keys go into a constexpr kGamesQueryKeys array of ten entries, in the order the refusal lists them. That order differs from the texts array, which leaves out limit. I could have fed expected_query_keys the array and kept the sentence local. That would still leave the "unknown field … expected one of" phrasing duplicated, so the helper goes instead, from both this file and its header. Before removing it I need to search the project for other callers. I also need to confirm the archive helpers produce exactly the backticked, comma-joined form the old literals did.

Tests should pin the full refusal text for a repeated limit, a repeated text field such as white, and an unknown key. Each should include the query prefix from query_refusal and the status 400. The unknown-key case should check that all ten keys appear in their listed order. A limit value that fails to parse should still give its separate "limit: invalid digit found in string" message.